When the operator closes the console while a piece's positions are going out, the dispatch keeps sending that piece's remaining positions. They can land after the shutdown's request for the count, so the count request is not the last command on the line. Closing should stop the piece before its next position, and the log should record how many positions and how many waiting scans or "Import size" presses were never sent.

Today dispatchPositions reads and converts every field up front. It then loops over kPositionCommands, sending each present impulse and pausing 150 between commands, and returns nothing. DispatchQueue checks closing_ only between queued requests, so a piece already under way runs to its end even after the window closes. I want the function to accept an optional stop predicate and check it before each position that would actually be sent. When the predicate fires, it returns the number of that piece's remaining commands that hold a value, counted from the current field through kPositionCommands.size(). A full run returns 0. Defaulting the predicate to an empty std::function keeps existing callers unchanged. Checking only before a real send means empty fields never trigger a stop.

The caller passes closing_ and logs the unsent count when it is nonzero. The queue-clearing path also logs how many requests were waiting. A test should close the window mid-piece and expect R_POS600, R2_POS700, then GET_ALL, with both log lines present.